At the end of every sync, the AutoFill credential list is rebuilt whenever the vault's items changed since it was last made. That happens even if the change could not affect the list, such as a new title or password. In a large vault, building the list takes hundreds of megabytes. It should be rebuilt only when what it holds changes: an item's sites, its user name, or its place in the order. Edits that leave those alone should not trigger a rebuild.

Today `replaceCredentialStore` returns early only when `m_credentialStoreSource`, the index's version and mode, is unchanged. Any edit bumps the version. So a title or password change orders the items again and then builds a full vector of identities, one per distinct host of each item, paired with the user name and entry ID. The early return's comment already notes that most syncs change nothing, but a version check can't tell a title edit from a site edit.

I'll walk the ordered items once and fold each credential's host, user name and entry ID into an FNV-style digest, hashing each string with `std::hash`. If `onlyIfChanged` is set and the digest matches a new `m_credentialStoreDigest`, I record the source and return before `built` is set and before any identity is allocated. Comparing against the old list would mean building the new one first, and that is the cost I want to avoid. The walk by host, with duplicate hosts skipped within each item, has to be the same for hashing and for building. So I'll factor it into one helper, `forEachCredential`, that both passes use. The count from the hashing pass lets me reserve exactly, which replaces the one-eighth slack guess. A hash collision could skip a needed rebuild; with 64 bits I accept that risk. The digest must be stored wherever the list is actually made, and that part of the code still needs a look.

The test should pin down that editing a title and a password causes no update. A user-name change must cause one. Moving to another URL on the same host must not, and moving to a new host must.